Long address lists are hard to work with in the batch downloader. A pasted list can be cut short by the address field's length limit. A list copied one address per line doesn't arrive as separate addresses. Each address taken off a long queue rewrites the whole field text. When a batch ends with failures, the user has to find and re-enter the failed addresses by hand. The goal is that a list of any length, pasted or typed, runs in full without slowing down. After the batch, one press should retry just the addresses that failed, along with anything the user added meanwhile.

Today `BatchQueue::take` treats the field text as the whole queue. It finds the first ";", trims the piece before it into the address, and hands back everything after it as the new field text. It then recounts the rest with `pieces()`. Jobs at work are a plain counter that `jobEnded(bool)` decrements, so once a job ends nothing remembers which address it was. With a list of thousands of addresses, every take copies and rescans nearly the whole text, and the window writes it back into the line edit. That is quadratic over the batch. A failed job leaves only a count behind, which is why retrying means retyping.

I want to keep the field as the editable front of the queue and move the tail into the queue object. A `behind` string list holds it, and the field shows whole addresses up to `ShownLength` characters, which the header sets at 2000. `show()` splits only when the text it gets is longer than that, which happens at the batch's start or after a paste. It cuts at the last ";" at or before the limit. If there is none, it cuts at the first ";", so a single oversized address still shows whole. After that it pulls addresses from the front of `behind` while they fit. A normal take then moves one or a few addresses into view and never rescans the tail.

Taking the address itself needs care at the seam between the two parts. If the field is blank but addresses wait behind it, the field holds nothing of its own, so the front comes from `behind`. `more` becomes true when there is a separator in the front or anything left behind. When the front has no ";" but `behind` is not empty, the next shown text comes from `behind`. `waitingCount` is now the pieces in the shown field plus `behind.size()`. `fieldEdited` adds `behind.size()` the same way, because only the shown part is editable and emptying the field doesn't drop what waits behind it.

For retrying, each take gets a ticket from `nextTicket`. Jobs at work become a `QMap` from ticket to address, and `jobEnded(ticket, failed)` moves a failed address into `failedAddresses`, keyed by ticket so the values come out in start order. An empty piece counts as failed but isn't kept, since there is nothing to retry. `retryField` has to separate the user's additions from the last address, which the take leaves in the field. I record that text as `lastLeft` when the last address is taken. If the field still begins with it and nothing more is queued, only what follows is the user's. The rest is trimmed and a leading ";" dropped, then joined after the failed addresses. If the user changed that front, the whole field counts as theirs. With no failures, the field comes back unchanged.

Pasting line-separated lists needs a helper, `addressesOnOneLine`. It splits on any line-break style, drops blank lines, and joins the pieces with ";". It adds no separator where one is already adjacent, so "a;\nb" yields no empty address. Elsewhere, the window must lift the line edit's default `maxLength`, which holds only about 800 portal addresses. Its take path must pass the whole `Taken` to `startJob` and the ticket to `jobEnded`. Probably a helper writes the shown front and puts the `behindField()` count in the tool tip. The window also probably applies `retryField` when the batch ends, but that wiring still needs a look.

Tests should pin down the following. A long queue runs every address in order, and the field never exceeds the limit by more than one oversized address. Blanking the field mid-batch keeps the hidden tail. Line-break pasting drops blank lines and breaks next to ";". Failed addresses come back in start order, followed by the user's later additions. The counting test moves to tickets, ending jobs in any order.